The month face shows leap months with "润" (moist), a look-alike of the correct leap character "闰". The organizer's date header already uses "闰", so the two programs disagree on the same date. The face should show the calendar's own leap character so both read identically.

Right now kFaceLeapMarker is a literal "润", so the face keeps its own spelling of the leap marker, separate from the calendar. The wrong glyph probably came in because older texts print that slip. The organizer's date header uses the calendar's "闰". Swapping one literal for another would fix the character, but the two strings could drift apart again. So I point kFaceLeapMarker at kLeapMarker, and the calendar owns the single spelling. I also write down in a comment why "润" is wrong. I still need to check that kLeapMarker is declared before this point and is a const char* const that this file can reach.

The width comment in placeItems gives an example row, "甲申年 猴" next to "闰十一月 廿九". 甲申 is a monkey year, but it is unclear that it ever had a leap eleventh month. 癸丑 (ox) plausibly did, so I change the example to "癸丑年 牛". A test should check that a leap-month date on the face contains "闰" and never "润", and that its text matches the organizer header for the same date.